Dates and times in the windows always appear in the fixed US forms, "M/d/yyyy" and "hh:mm AP", even when the program runs in another language. People using a translated interface should see their own language's usual short date and time forms. Stored values, files and e-mails must keep the program's fixed forms.

Today each window formats its own dates and times. The history grid and the missed-reminders list use dt::formatDate, and a local shortTime helper calls QLocale::c() with "hh:mm AP". The history day tooltip hard-codes "ddd M/d/yyyy". Because QLocale::c() ignores the user's language, a German user sees "12/26/2025 03:00 PM". I can't simply change formatDate and formatTime. They feed stored values, files and e-mails, which must stay fixed. So I want a separate pair of display-only functions in the date-time header, shownDate and shownTime. Each takes the English form as a default argument, so the tooltip can still pass its weekday form.

In English, or the C locale, they keep the exact current output. In any other language they use QLocale's ShortFormat. If the English form starts with "ddd", the language's short weekday name goes in front of the date. Some widgets will need to know whether a 12-hour clock is in use, so I also want shownHoursAreTwelve. It is true for English, or when the locale's short time format contains "AP", in any case. A test should check that English output is unchanged, that a German locale gives 24-hour times, and that the weekday is kept.